The picture, text, cell and RIP viewers all take the whole Program object, even though they only need the machine, keyboard state and screen helpers. Each also has a set of per-format wrappers (viewGif, viewBmp, viewPcx, viewJpeg, viewPng, viewTextFile, viewBinFile) that join p.currentDirectory to a file name. This ties the viewers to the program's directory state and makes them hard to run or test alone. Viewers should take a full path and only the context they actually use.

Today viewPicture takes a Program& and hands it to ScreenSink and PictureScreen, and flushKeys and waitAnyKey use it too. Beside it, five exported wrappers go through a private viewNamedPicture helper that builds p.currentDirectory + fileName and looks up the decoder with formatNamed. The same pattern repeats in the text viewer (viewTextFile builds the path with viewerFilePath and picks the codes with formatOfFile), in the cell viewer (viewBinFile), and in viewRip and drawRip, which take a file name. So every viewer depends on Program and on its current directory, when all it needs is a path and a narrower context. I am narrowing the parameter to ViewingContext and deleting the per-format wrappers. Callers already have the full path and a FileFormat row, so they can call viewPicture, viewText or viewCells directly. I am not keeping thin wrappers, because they would bring the directory dependency right back.

Other things have to change with this. The headers must include the viewing context header and whatever now declares the result codes, which is probably a new view_result header, in place of the program header. Every remaining caller of the deleted functions, probably in the file list or menu code, needs to pass a full path and a format, and I still need to check them. ViewingContext has to provide pc, viewerKeys and the screen helpers these viewers use. Tests should check that viewPicture on a missing path still returns kViewOpenFailed, and that a good file returns kViewOk when given a context that has no directory state.